The probe component that tests load records, when its DllRegisterServer runs, which top-level windows the installing process has. It says nothing about the wizard page the installation is running in. So a test cannot check what a person sees on the page while components are being registered. Are Next and Exit Install hidden or disabled? Is Browse or the folder edit still usable? What does the status line say? The probe should also report that page state whenever a wizard page is open. Then tests can pin down how the page looks during the install.

Today, under PROBE_LIST_WINDOWS, DllRegisterServer walks every top-level window with EnumWindows and ListWindow. It records a "register" line, then a "windows" line giving each window's class name and whether it is visible. That tells a test a page exists but not what its controls look like. The wizard page is the visible window of this process whose class is "KestInstDlg". Its controls have fixed ids: 1 for Next, 3 for Exit Install, 1000 for Browse, 1004 for the folder edit and 1003 for the status line. I want one extra record only when such a page exists, so silent runs keep producing exactly the lines they do now.

I'll add a second EnumWindows callback that stops at the first visible KestInstDlg window of the current process. I'll compare the class name with strcmp, which needs string.h. I could find the page inside ListWindow, but that callback builds the window list, and keeping the two passes apart keeps that text unchanged. Each control reports one of four words. "none" means GetDlgItem returns null, because pages differ. "hidden" means it is not visible. "disabled" means it is visible but not enabled. "shown" means it is visible and enabled. The status line's text is read with GetDlgItemTextA into a MAX_PATH buffer, which starts empty in case the control is missing. The record then ends with the status line's state followed by its text.

Edge cases: the page may be hidden while a message box is up, and then no "page" record is written. Only the first matching window counts. A status text longer than the buffer is cut off. The comment at the top of the file should describe the new "page" record. Tests should read that record during a wizard install. They should check that Next and Exit Install are hidden or disabled during the install, and what the status line says. They should also check that a silent run writes no page record.